In triggered monitoring, a TCP sensor's stream is cut into frames purely by byte count. A stray or surplus byte from the sensor therefore shifts every later frame, and recording gives garbage. Frames should begin only where a real data frame starts. Discarded bytes should be countable so the operator can be told about them.

Today SetTcpDelivery takes only a slot and a mode. In stream mode it binds the slot's stream to its conversation, and the frame stream cuts bytes into whole frames in arrival order with no notion of where a frame begins. If a sensor sends a few extra bytes after a frame, or the stream picks up mid-frame, every later frame is misaligned for the rest of the run. I want to pass an optional frame start, the bytes every data frame opens with, so that FrameStream resynchronises on that marker and drops anything before it. It defaults to empty, so existing callers keep the old count-only cutting. Recreating the FrameStream when stream delivery is switched on also resets its discard count. That gives the meaning the caller needs for StreamBytesDiscarded: bytes dropped since stream delivery was chosen.

The recording run should pass the reply marker plus the data command code. It can then show a status when discarded bytes appear, and the serial triggered path can reuse the same FrameStream so both links behave alike. Tests should pin down several cases, each fed in one piece and byte by byte:
- surplus bytes after each frame
- junk bytes in front of a frame
- the cut-off tail of a frame
- a frame cut short by the next one
- half a frame start, which is held back until the rest arrives and is not counted as discarded
- a stream with no frame start at all, all of which is discarded

Each case should check both the frames taken and the discard count.